Forms currently run without a real menu bar. Unless a test installs its own factory, every form window gets a placeholder manager that ignores commands, popups and hot keys and never shows any soft keys. Each form should instead get a working menu manager that matches the device's kind: Smartphone, Pocket with the new shell, or Pocket with the old shell. Menus and soft keys should then behave as they would on the device.

Right now make_menu_manager hands the call to g_factory when one is installed. Otherwise it returns an InertMenuManager, whose on_command, on_menu_popup, on_hot_key, refresh, update and show all do nothing. The file header says this scaffolding was only meant to last until the control set arrived. I am replacing it with the real implementations. MenuManagerImplSmartphone takes the form. MenuManagerImplPocket takes the form plus a flag for the new shell, true for PocketNewShell and false for PocketOldShell. The old-shell case breaks out of the switch into the final return, so that return also gives a defined manager if kind ever holds a value outside the enum. The injected factory still takes precedence, so tests that stub menus keep working. I delete InertMenuManager because nothing should depend on it any more.

The change reaches beyond this file. The screen composer will stop drawing soft keys from get_menu_bar itself and call a menu-bar drawing helper instead. VK_F1 and VK_F2 become the left and right soft keys. set_window_text probably matters for title updates. Tests should check that each kind, with no factory installed, yields the expected manager type and shell flag, and that an installed factory still overrides this choice.